Two things in the message-box prompts behave badly. A yes/no question always shows a warning icon, even when it only offers something harmless, such as opening a document that was just created. A question mark fits that kind of offer better. In the save dialog, a typed name that already ends in another offered format's extension (for example "raport.docx" while the PDF filter is selected) gets the selected filter's extension appended as well, giving "raport.docx.pdf". The extension the user typed should decide the format, and should be left alone.

Today `MessageBoxPrompts::question` builds its box with a hard-coded `QMessageBox::Warning`, so no caller can ask for anything milder. `boxIcon` already maps `Prompts::Icon` values to Qt icons, so I add a question value to the enum and a case for it in `boxIcon`. Then `question` takes an `Icon` and passes it through `boxIcon`. The parameter defaults to `Icon::Warning` in the `Prompts` interface, which keeps the present behaviour for every existing call. That is why I extend `question` instead of adding a second method. Every override needs the extra parameter: `MessageBoxPrompts`, the scripted test double, and the silent prompt classes. `ScriptedPrompts::questionWithCancel` forwards to `question` and should pass `Icon::Warning` explicitly, since default arguments are not inherited through overrides in the usual way.

`withFilterExtension` currently looks only at the chosen filter. It returns the name unchanged if it ends in one of that filter's suffixes, and otherwise appends the first suffix. That is the source of "raport.docx.pdf". The fix is to check the name against every suffix in the dialog's full filter string, so `saveFileName` must also pass `filter` through. Only when none of them matches do I append the chosen filter's first suffix. I get it with a single `match` on `nameFilter`, and I return the name unchanged when there is none, such as an empty filter. `*.*` yields no suffix because the regular expression excludes `*` after the dot.

Tests should pin down several points. The question box carries the icon it was asked for, with only Yes and No. A name ending in any offered extension, in any letter case, is kept even when a different filter is chosen. A bare name gets the chosen filter's first extension. "All files" and empty filters add nothing. An unrelated suffix like ".v2" still gets an extension added.